The field's mouse routing keeps its own copy of whether new input is accepted, and that copy is synced from the edit gate's running signal. Two flags can drift apart. The field should ask the gate directly whether it takes new edits, so input during a run follows one source of truth.

Today FieldInput holds acceptsNewInput_. Field sets it through SetAcceptsNewInput, from a lambda connected to EditGate::RunningChanged. RouteMouse checks that flag before letting a new press, move or release reach the field. So the gate and the router each carry their own idea of "running," joined only by a signal. The gate's TakesNewEdits already answers the question, and the UI-state reader and the tests read the copy through MouseInput(). I'd rather have FieldInput hold a const reference to the gate and call gate_.TakesNewEdits() in RouteMouse than keep the signal and the copy. Then there is nothing to keep in sync, the setter goes away, and RunningChanged loses its last listener here. SetRunning can become a plain assignment, with no signal left to emit.

The gate is created before the input in Field's initialiser list, so passing *gate_ is valid, and both are children of the field, so the reference lives long enough. A left hold must still carry on once a run starts. holding_ stays first in the condition, so a drag under way keeps painting until its release. Field::MouseInput() can go, and ReadControls and the tests should read Gate().TakesNewEdits() instead. The tests should keep pinning two things: no new input reaches the field during a run, and a drag already under way continues until its release.